The test sources no longer match the project's formatting style. In TestDataService::initTestCase, the line that builds the flight table header runs past the column limit. Other files show the same drift. Reformat so the sources pass the formatter check unchanged, keeping behaviour and test data identical.

In initTestCase the table string is declared and initialised with QStringLiteral holding the tab-separated header (ID, Lon, Lat, Alt, Heading, Pitch, Roll, Psi_GPS, Speed, Time) on one line. That line is too long for the column limit the formatter enforces. The formatter's answer is to break after the assignment and put the initialiser on its own indented line. I take that break, not a split of the literal into concatenated pieces. Splitting the literal would change how the header reads in the source and risks a typo in the tabs.

This is whitespace only. The header text, the loop that appends one row per photo up to PhotosPerCard, and the arg calls all stay the same. Nothing a test checks should change. The other test files and the parser's ternary get the same treatment in this pass. The real check is that the formatter reports nothing further and the existing suites still pass as before.